When a generated piece is saved and loaded again, the form is read back with every section's bar count clamped to 64. A generated piece can hold longer sections, so those pieces come back cut short. The user's own structure should still be limited to 64 bars per section, but a stored generated form needs to keep its real lengths.

Right now formFromText parses each semicolon-joined section and clamps the bar count with fieldIn (fields, 1, 1, 64). This one parser serves two readers. One is the user's structure text, where 64 is the right limit. The other is the stored piece element, whose form may have longer sections. I'll give formFromText a maxBars parameter that defaults to 64, so existing callers behave the same, and clamp bars to 1..std::max (1, maxBars). The std::max guard matters: a zero or negative argument must not produce an inverted range. The piece reader can then pass its own, larger limit. A separate parser just for pieces is not worth it, because the other fields parse identically.

The header comment needs updating to describe the new bound. Tests should pin down three things. The default call still clamps 100 bars down to 64. A call with a larger maxBars keeps 100 when that value is within the limit. A maxBars of 0 or less still yields sections of at least one bar.